When the classes table lacks its Cv_Id column, loading fails with "Item cannot be found". That message does not say what is missing. The load error should name the missing column so people can fix a damaged store without guessing.

The test StoreDanadoTest AClassesTableWithoutPositionsCannotBeSaved renames Cv_Id in XEL_Clase_Variable to Cv_Id_Aparte and expects Open() to fail with ERR-ID:7500001. Today the expected text is only "Item cannot be found", which looks like the raw message from the data-access layer when a field lookup by name misses. It does not say which field was asked for. I want the load error to read along the lines of "requested name or ordinal: Cv_Id", so the user can see the missing column.

The test keeps its ERR-ID and its shape. Only the expected substring changes, and the save case (ERR-ID:7500005 with "F5") stays as it is. The change itself belongs in the store's field-reading code, which probably catches or wraps the lookup failure and should add the field name. That code still needs a look to confirm where the message is built. The test should pin down that the column name appears in the load error.